The certificate prompt can open while the user is typing in the editbox, for example during a reconnect. A stray Enter or Space should never accept an unchecked certificate or tick the remember box. Only a deliberate choice of OK should accept it.

Today ssl_cert_prompt builds a QDialogButtonBox with OK and Cancel, wires accepted and rejected to the dialog, and takes Qt's default button and focus behaviour. Enter then likely triggers OK, and whatever widget has focus, perhaps the remember checkbox, takes the typed keys. Because the prompt can pop up mid-typing on a reconnect, keys meant for the editbox reach the dialog. I fix this in the dialog itself rather than delaying its appearance or swallowing input for a while. I fetch the OK and Cancel buttons, turn off autoDefault and default on OK, make Cancel the default and give Cancel focus. Enter then lands on Cancel, and Space presses the focused Cancel rather than toggling the checkbox.

A test should open the prompt and send a letter followed by Return, Enter or Space to whatever widget has focus. The result must be 0, and the remember checkbox must stay unticked. If the dialog is still open afterwards, the test clicks Cancel to close it.